Dropping the last reference to a large node tree holds the GIL for the whole release. Every node is visited and its memory handed back while other Python threads wait, so a program that discards big documents on one thread stalls all its other threads for the length of the walk. Only the final freeing of some malloc'd blocks happens without the GIL today. Most of a large release should run with the GIL released, so other threads keep working. Small trees should stay as cheap as they are now, and nodes still referenced elsewhere must keep their correct reference counts.

Today `node_dealloc` walks the dying tree depth first with an explicit stack in one process-wide `release_state`, with the GIL held throughout. Each freed node goes through `give_node_block`: to the `NodeArena` size classes, to the batch's `free_later` list, or to `big_free`. `free_node` also does a `Py_DECREF` of the type for every node. Afterwards `free_given_up_blocks` may drop the GIL, but only to `std::free` the collected blocks. The walk itself, which is the part that grows with the tree, never leaves the GIL.

Three things keep the walk under the GIL. The arena's `take`/`give` need the GIL because they touch the chunks in use. The per-node type decref is a Python refcount operation. And a child's refcount can only be read and changed safely when nobody else can touch it. So I have to deal with all three. The arena gets a lock of its own, and I'll give blocks back in groups under one lock each so the walk doesn't lock per node. Type references get counted and dropped once, with the GIL, at the end. When the count is plain, the drop is a single refcount adjustment, since the module holds a reference and the type can't die there. Otherwise it is a loop of `Py_DECREF`. Children are the subtle part. Without the GIL I treat a refcount of exactly 1 as the dying parent's own reference: no one else holds the child, so no one can change it, and I can zero it and descend. Any other count may be moving under another thread, so I leave that child on a list and drop those references after the GIL is back, walking any that die with the normal path.

I considered releasing the GIL for the entire walk. Dropping it costs something, though, so I'll walk a fixed budget of nodes with the GIL first and hand over only if work remains. That keeps small trees on the old fast path. The walk becomes one function templated on whether the GIL is held, with a visit budget, returning false when the budget runs out. When the plain-refcount path isn't available (debug builds that track references, or free-threaded builds, probably what the flag in the refcount helpers encodes), or `may_release_gil` says no, the walk just continues with the GIL.

Once two threads can be inside a release at once, the single global `ReleaseState` no longer works, so it becomes per thread. The `draining`/`orphan` re-entry trick stays per thread as well. `GilRelease` normally drains pending drops when it retakes the GIL, which could run Python code mid-release. It needs a mode that leaves them queued. `DeferOwnerDrops` already covers the rest, and `drain_pending_drops` still runs after the walk. `node_free`, used by the ordinary type free slot, no longer needs a batch, so `give_node_block` folds away.

Edge cases. Blocks from a lease must not be given back before the lease moves on. The arena's contract now says so, and I'll keep it in mind for readers that hold a lease. The `frees` vector gets freed inside the unlocked scope. Blocks freed later, by the GIL-held walk of shared children, still go through `free_given_up_blocks`. The shared list's capacity should be trimmed like the stack's.

Tests should cover several things. Drop trees above the budget on two threads at once and check the arena figures come back to baseline. Drop a big tree while Python still holds some subtrees, and check those subtrees survive with correct refcounts and die cleanly later. Check the node type's refcount is unchanged after building and dropping many nodes. Check a small tree's release never gives up the GIL.